The footprint bounding box is empty for every footprint that KiCad 7 or later wrote. The extent is read from pad position and size clauses and from line start and end clauses. It only counts when those clauses sit one blank apart on one line, the way KiCad 6 writes them. Newer KiCad puts each clause on its own tab-indented line, so nothing matches. Clauses split across indented lines should count. One-line files should behave as they do today, and a KiCad 9 footprint should give the same box as its one-line form.

Today `footprint_bounding_box` rests on two RE2 patterns, `at_size_pattern` and `start_end_pattern`. Each spells every separator as a single literal blank. That covers the space between `(at` and its numbers, the optional rotation, and the blank between `)` and `(size` or `(end`. A pad written as `(at 1 2)` then a newline and a tab then `(size 2 4)` fails the match. It falls back to what the one-line mismatched cases already yield, `{-2, -2, 2, 2}`, which is probably the empty default. An existing test case even records this as intended, with the comment "Single blanks only, as KiCad 6 writes them; other layouts do not count". But KiCad 7 and later always write the multi-line layout, so every current footprint hits that fallback.

One fix is to collapse whitespace in the input before matching. That costs a copy of every file, and it changes one-line semantics: a double blank or a tab between clauses would start to count. Plain `\s+` in the patterns has the same second problem. I want the one-line rule left exactly as it is, because the existing cases pin it down. So I'll rewrite each blank of the pattern source into `(?: |\s*\n\s*)`: either exactly one blank, or a whitespace run that contains a line break. A small helper, `one_blank_or_line_break`, does the rewrite, which keeps both pattern strings readable as they are now. It widens every separator, including those inside the clause and before the optional rotation. That matters because a file could also break the line inside `(at 1 2 90)`, and I'd rather accept that than special-case it.

Edge cases. `\s*\n\s*` absorbs a trailing blank before the break, a `\r\n` ending, several blank lines, and any mix of tabs and spaces in the indentation. On one line, two blanks or a tab still fail, as before. Rotation is still ignored, as the existing `-90.5` case shows. The parenthesis-adjacency rule is unchanged: in KiCad 9 files a property's `(at ...)` is followed by `(layer ...)`, so it still does not count. `fp_circle` uses `center`/`end`, so it does not count either. I should still look at whether anything else builds on these patterns, such as capture-group positions. The group is non-capturing, so the four numeric captures keep their indices.

The old test case mixed two things: a double blank on one line, and a newline-tab layout. The second half now matches, so I'll split it. The one-line double blank and a one-line tab stay as non-matching cases, and a double-blank `fp_line` joins them. The line-break forms become matching cases. Those include a newline with a tab, a blank then `\r\n` then spaces, newlines inside the `at` and `size` clauses, a fully tab-indented `fp_line` with a trailing `stroke` clause, and an empty line between clauses.

I'll also add a hand-written KiCad 9 style footprint. It has a property with an `at` and font `size`, a multi-line `fp_line`, a circle, a rotated pad, and a second pad. The expected box is `{-2.1, -0.9, 2, 1.05}`. The first pad at x -1.5 with width 1.2 reaches -2.1, rotation ignored. The second pad at 1.5 with width 1 reaches 2. Its y of 0.25 plus half of 1.6 gives 1.05, and the line sets the top at -0.9.

Finally, a corpus test over the kicad9 directory. It turns every whitespace run into one blank, asserts no newline is left, and checks that the box of the original equals the box of the one-line form. That ties the new layout handling to the established one-line behaviour on real files. It skips when the corpus is missing and requires at least 200 files, like the property-text corpus test.